The linear-phase (FIR) half-band oversampling stage costs too much CPU at the higher quality settings. It should process blocks noticeably faster and give the same output as before, still matching JUCE's stages for every block size, so that oversampling is affordable in real-time use.

The stage keeps its folded taps (the outer taps up to the middle, the centre tap and the span), one mirrored history for upsampling and two for downsampling. Up- and downsampling run through templated helpers, upSamples and downSamples, specialised on a compile-time count. Each output still does its own short folded multiply-add over the window, so the work is spread across many small passes. I want to take a run of samples into the history first and then compute all of their outputs in one pass. That pass goes through a single folded-sums routine, chosen once and kept in a function pointer member, so a faster variant can be picked without templating the stage again. FoldedTaps will hand that routine its view of the taps and span through a small helper.

The chunk length becomes a public constant of 32. The helpers now take the count at runtime, so the last, shorter chunk of a block needs no extra code path. Downsampling has separate even and odd histories, and both must advance by the same count per chunk. I still need to check that the history capacity covers a full chunk plus span + 1 samples. The existing test compares against JUCE's stages at a 1e-12 limit in many block sizes. It should include sizes below 32, exact multiples of 32 and sizes just past a multiple, so that chunk boundaries and remainders are checked.